Tests that use the fake HTTP client can only answer a pending request with a status and body, or with a failure. They cannot deliver an arbitrary response, such as one with both a status and an error, or with other fields set. I want tests to be able to answer any pending request with any response they build.

Right now `respond` and `fail` each do the same bookkeeping. They bounds-check `index` against `pending` and throw `std::out_of_range`. They move the entry out, erase it, record the request in `sent`, and then call `done` with an `HttpResponse` that holds only the fields that helper sets. Building the response inside each helper is why there is no way to hand back a full response. I'm adding a public `answer(index, response)` that does the bookkeeping once and passes the given response through unchanged. `respond` and `fail` become thin builders that call it. This is better than adding more optional parameters to `respond`, which would just grow the list of combinations.

One visible detail changes. `fail` used to throw with "no pending request to fail". Now every caller gets the "answer" message, so any test that matches on that text needs a look. `respondJson` goes through `respond` and is unaffected. A test should check four things. `answer` removes exactly the entry at `index`, so later indices shift down. It appends that request to `sent`. The callback receives every field unchanged. An out-of-range index still throws.